Two gaps in how the proxy handles browse and query starts. A browse row that arrives for an id that no pending browse owns is dropped silently, so a lost or late row leaves no trace. A browse or query that is refused at the start (nothing to browse for, or no receiver) returns 0 but should leave nothing behind on the proxy. I want both fixed and covered by the existing tests.

The batch test starts a browse or a query with id 7, pushes a batch, then pushes a late row. When the browse has already finished, that late row matches no pending browse. The test's expected events show whether "late" reaches the receiver. When it does not, the row is now probably just discarded. I want the proxy to log a critical message containing "browse id not found" in that case. The test should then call QTest::ignoreMessage only for the browse case without "late" in events. Query batches are not covered by this expectation. A matching ignoreMessage also fails the test if the message never comes, so it fixes the behaviour in both directions.

For refused starts, browseAsync with empty arguments and queryAsync with a null receiver already return 0u. I suspect the proxy still creates a QDBusPendingCallWatcher as its child, or makes the call, before it decides to refuse. The fix is to validate first and only then create the watcher, or to delete the watcher on the refusal path. The test then checks that findChildren<QDBusPendingCallWatcher *>() on m_proxy is empty. It uses QTRY_VERIFY because watchers from earlier failed starts in the same test may only be removed through deleteLater.